Python users can only run a whole flight in one shot through `fly(pattern, ticks, dt, ...)`. There is no way to command a flight and step it tick by tick from Python, which blocks interactive control and incremental inspection. The extension module should expose a commanded, steppable flight.

Today the `_core` module initializer calls `bind_params(m)` and then registers `fly`, which takes a pattern, a tick count, a dt, optional params, a clock start and an energy flag, and runs the whole flight in one go. Nothing lets Python hold a flight object and advance it step by step. I would rather not keep growing this translation unit, which already carries the params bindings and the `fly` wrapper. So I put the flight bindings in their own source, flight_binding.cpp, and only forward-declare `bind_flight(pybind11::module_&)` inside `soar::py` here.

I call `bind_flight(m)` right after `bind_params(m)`, since the flight binding probably takes the params type as an argument and pybind11 needs that type registered first to convert it. The build also needs the new source added to the extension target, or linking fails on the missing symbol. A test should import `_core`, build a flight, step it a few ticks, and check that its state matches `fly` run for the same number of ticks.